Choosing a decoder is hard-wired today: the code picks the libunarr path for RAR 4 and the libarchive path for RAR 5 on format alone. Whether an entry can be decoded is checked in a separate helper elsewhere. Adding a decoder for another algorithm, such as RAR 1.5, would mean editing several places in step. I want the decoder chosen in one place from the format, the entry's method and its unpack version, with a clear failure when there is none. A solid session must also never carry over between different algorithms.

Right now `Archive::readComment` and `Archive::decodeEntry` each choose `makeRar4Decoder` or `makeRar5Decoder` from `format_` alone. The list of decodable versions lives in a separate `supportedVersion`: RAR 5 needs unpVer 50, RAR 4 accepts stored data or unpVer 20, 26 or 29, and any method above 5 is refused. That version list and the choice of decoder are two facts about the same decoders, and nothing keeps them in step. In `decodeEntry`, a solid continuation also assumes the live session can take the next entry. That assumption holds only while each format has exactly one algorithm. I'll move both facts into the decoder header as `canDecode`, `makeDecoder` and `algorithmOf`. I'll also store `sessionAlgorithm_` in Archive, so a continuation needs the same algorithm as well as the existing solid conditions. That is better than branching on unpVer at every call site.

`makeDecoder` can now return null, so both callers have to turn that into ERAR_UNKNOWN_FORMAT. In `decodeEntry` I set `sessionAlgorithm_` before the null check. The null test on `solidSession_` will then stop a stale continuation. `processFile` and `processData` switch to `canDecode`. The old header comment about rebuilt one-volume archives no longer describes things, because decoders read the entry's packed data as a stream. Tests should check that `canDecode` accepts and rejects the same versions `supportedVersion` did. They should also check that a solid archive mixing two algorithms starts a fresh session when the algorithm changes, and that a comment with no matching decoder reports unknown format instead of crashing.